The playlist window still reads entry paths from its hidden path column, and Alter_Click takes the title from the visible list, even though the shared playlist entry store already holds both. Deleting, renaming, opening the containing folder and mapping marked entries back to rows all consult that mirror. Whenever it lags or differs from the store, these actions can act on the wrong file or refuse one that is there. They should all read titles and paths from the entry store, the one record of what the playlist holds, so every action agrees with what is listed.

Today markedEntries walks List1 and records List1->List(i) as each marked path. rowOf checks the expected row against List1 and otherwise scans List1 for the path. delOne takes the path it deletes from List1. Alter_Click reads the title from playList_Item and the path from List1. alter_Jieguo checks its saved row and path against List1, and to_Folder's emptiness test counts List1. Yet the rename already writes its result through playListEntries::instance().setEntry. So the form writes to one store and reads from another, and any drift between them shows up as renaming or deleting the wrong entry.

I'll make playListEntries the only source these functions read. That means count(), path(i) and title(i), and for the lookup by path I'll use indexOfPath. I'll also take a const reference to the instance once at the top of markedEntries, rowOf, Alter_Click and alter_Jieguo rather than calling instance() on every row. I could keep List1 and add assertions that it matches the store, but that keeps two copies alive. Relying on the store means the mirror no longer matters to these actions. List1 itself stays for now, because other code and the tests still read it. Form_Load probably no longer needs to call clear_Entries just to keep List1 in step, and the drop, add and tooltip handlers elsewhere in the form should move to the store the same way.

Edge cases need care. rowOf returns the expected row when the store still holds the path there; otherwise it returns whatever indexOfPath gives. I expect that to be -1 when the path is gone and the first match otherwise, the same as the old scan, but I should confirm it. In alter_Jieguo, the recheck after the engine pumps messages no longer needs an explicit bound test. That holds only if path(index) answers an empty string for a row out of range, which playThis and the tooltip code probably already rely on. An empty answer then differs from the non-empty m_alterPath, so we fall through to indexOfPath and only call setEntry when the index is 0 or greater. The first check in alter_Jieguo keeps its bounds test and its refusal message when the entry has moved.

Alter_Click now takes the title from the store instead of playList_Item. That matters because the visible row could show a different text from the stored title. The split at the first dot into m_alterBeforeDot and the name should then work on the stored title. delOne keeps its `removed` shift arithmetic unchanged, and only its path source changes.

Tests should pin down a few things. Deleting marked entries must remove the files the store names at those rows, even after earlier deletions have shifted the rows. A rename whose row has moved must still find the entry by path, and one whose entry is gone must be refused. The rename dialog must open with the stored title.